The platform layer's namespace is still `tovi::dx`, although that layer is now an SDL-based shell rather than a DirectX wrapper. The namespace should be renamed to `tovi::shell` throughout, so the code is no longer misleading. Every caller then has to be moved to the new namespace, including the scripted player that presses Space and Return.

The scripted player's `frame` presses Space to get past the title screen's WaitingForStart state and through active text. `shootToClear` sometimes presses Return to spend a time stock when no time stop is active. Both key codes come from `tovi::dx::vk`. The platform namespace is becoming `tovi::shell`, so these references have to follow or they will no longer compile. I only change the qualification. The key values and the conditions around them stay the same, and so does the random choice on `random_() % 2`.

There is no reason for a compatibility alias for `tovi::dx`. Every user is being moved in the same change: BulletTask's draw signature and its Return check, the test fixtures' SoundRecorder aliases and matrix helpers, and the menu tests. A stale alias would only keep the old name alive. The existing tests are a good check that nothing behaves differently. Return should still stop time, and a second Return should still keep the stock. The scripted player should keep driving play as before.